The benchmark's two measured routines, the one that loads every track and the one that walks the box views directly, each begin with the same few lines. Both build a scanner from a clone of the shared input, read the movie box, wrap it, and loop over its track boxes with the same next-by-fourcc walk. That duplication makes it easy for the two to drift apart, for example in how the input is cloned or how tracks are found. I want that common setup and track iteration written once and used by both routines. What each routine measures and returns must stay exactly the same.

Today `load_all` and `walk_views` each construct an `orvex::mp4_scanner_t` from `buckets_clone(input)`. Each then reads the moov box into a `buckets_ptr_t` and wraps it in an `orvex::moov_i`. Each iterates from `moov.trak_` to `moov.end()`, stepping with `moov.next(it, orvex::fourcc("trak"))` and building an `orvex::trak_i` from each entry. After that, `load_all` takes the track id from tkhd and calls `load_samples`. `walk_views` descends to stbl, skips tracks without stts or stsz, and sums table values. It then walks the moof boxes using the same scanner.

The shared part is the scanner, the moov box and the moov view, plus the trak loop. I'll bundle the three objects into a small struct that owns them, constructed from the context and the input. The order of the members matters. The box is read from the scanner and the moov view points into the box, so they must be declared in that order: scanner, then box, then moov. That way the initializer list builds them correctly, and destruction runs in reverse, so the view and box go before the scanner. Holding them as const members keeps the current constness.

For iteration I'm choosing a templated `for_each_trak` that takes a callable and passes it an `orvex::trak_i`. Exposing begin/end iterators would leave the caller still spelling out the fourcc step, which is the thing I want to stop repeating. A callback keeps the loop in one place. One consequence is that the `continue` in `walk_views` becomes a `return` from the lambda, which has the same effect of skipping to the next track. I need to check that nothing else in that loop body uses `continue` or `break` at the trak level. The inner loops over samples can keep their own control flow, since they stay inside the lambda. The lambdas capture by reference so that `samples` and `sum` accumulate as before.

After the trak walk, `walk_views` still needs the scanner for the moof loop. I'll bind a const reference to `scanned.scanner` so the existing moof code keeps working unchanged. `load_samples` takes the scanner too, and it now gets `scanned.scanner`, which is the same const object it had before.

The comment about the input list being shared rather than copied, so that only loading is timed, belongs with the new struct, since that is where the clone now happens. The brief comment on `load_all` stays. I don't expect other files to need changes. The struct lives alongside the helpers in this file, and the benchmark registrations presumably call the two functions by their unchanged signatures, though that is worth a quick check.

To verify, both functions should return the same sample count and the same sum as before on the benchmark inputs. That includes an input with a track lacking stts or stsz, to confirm the early return still skips just that track, and an input with movie fragments, to confirm the moof walk still runs after the trak walk. Timings should not shift meaningfully, since the work done per call is the same.